In the rules dialog, the "Oznaczony do góry" and "Oznaczony w dół" arrows next to the tie-break order do nothing. There is also no way to choose whether the rules (best results only, shared places) apply to the classification. Users need the arrows to reorder the tie-break list and need a way to switch the rules on or off.

The rules dialog builds m_moveUpButton and m_moveDownButton. Only the add and remove buttons, the double-clicks, OK and Cancel are connected. A comment in buildControls admits the two arrows have never had an action. I'll add a shared moveInTieBreakOrder(step) that takes the first selected item of m_tieBreakList and reinserts it one row away. It does nothing when nothing is selected or the target row falls outside 0..count-1. It makes the moved item current so it stays selected. The two slots just pass -1 or 1. That is simpler than two copies of the take-and-insert logic.

enableMoveButtons keeps the arrows honest. Up is enabled only for a row above 0, and down only for a row with one below it. It runs at build time, on itemSelectionChanged and after each move. The header also gets a QCheckBox member for applying the rules, filled from the choice's applied flag. choice() and the classification output probably need to follow, so that still needs a look. A test should check the arrows start disabled with nothing selected, reorder items, and that applied rules rank the shown classification.